The "Midi Learn" item in a knob's right-click menu does nothing today. The menu shows the bound controller ("Midi Learn  [CC: …]") and "Midi Unlearn" removes a binding, but the only way to make a binding is outside the editor. Choosing "Midi Learn" should arm learning for that knob's parameter, and the item should show as checked while it is armed. The next control change, on any channel, should bind to that parameter and move it. A controller already bound elsewhere should move to the learning parameter. Choosing the item again, or choosing "Midi Unlearn", should cancel learning without making a binding.

Today `KnobMenuPopup` reads the binding straight from `plugin_->Automation().Map()`. It calls `FindBinding` and `GetBinding` to fill in the CC number. The published methods have no handler for `miMidiLearn`, so the item has a caption but no action. `miUnlearnMIDIControllerClick` just forwards to `Unlearn(menuParameter_, 0)`. The editor needs a real click handler, published with `KBL_METHOD` so the streamed form can connect it by name. The popup also has to show whether this knob's parameter is the one being learned.

Learning is driven by MIDI, and that arrives on the audio thread: the new test deliberately sends the control change from a thread of its own. So the automation object cannot hand its map to the GUI while the audio side is changing it. I plan to lean on the automation's learning interface: `Learn`, `EndLearning`, `LearningParameter`, `BoundController` and `CommitLearned`. Presumably the audio side records a learned controller and the GUI side folds it into the map at idle. The popup then asks through `BoundController`, not by poking the map. Because a controller may have been learned since the last idle call, the popup calls `CommitLearned` first so the caption shows it at once. The check mark simply compares `LearningParameter()` with `menuParameter_`.

Edge cases drive the click handlers. Choosing "Midi Learn" on the parameter already being learned toggles it off with `EndLearning`. Choosing it on a different parameter just calls `Learn`, which probably replaces the earlier target. "Midi Unlearn" has to end learning too. A controller may already have been taken for this parameter but not yet committed. If I only called `Unlearn`, that pending binding would land after the unlearn and reappear. So the order is end learning, commit what was learned, then unlearn. Taking a controller away from another parameter is presumably handled inside the automation's commit. The test checks that learning the rate on CC 21 leaves the mix unbound, and that still needs a look on that side. Every handler keeps the `plugin_` null guard.

The test opens the editor and right-clicks the knobs, which means the menu must really pop up. That depends on the visual object's popup menu hook, which is changing alongside this. Class registration also moves. `InstallPluginEditor` currently registers the scene, control, Zel and form classes behind a plain static `bool`, then sets the editor services. I want registration done when the vector GUI starts, because that is where the forms are streamed by class name. It should first run the registrations that the linked class units queued from their initialisers (`RunClassRegistrations`). A `std::once_flag` with `std::call_once` replaces the bool, so repeated starts, or starts from another thread, register exactly once. `InstallPluginEditor` shrinks to `SetEditorServices`.

Other pieces follow from parameters now being set on the audio thread. The plug-in's mix display text must be built without allocating, and the plug-in must recognise the control-change status nibble. Those live elsewhere but are part of the same feature.

The test should check that choosing "Midi Learn" checks the item for that knob only. The next CC, on channel 3 here, should set the parameter to value/127 and report exactly one automation to the host. After idle, the knob frame and the caption should show "CC: 21", and the check should clear. The bound CC on another channel should still drive the knob. Choosing the item twice, or choosing Unlearn, should bind nothing. Learning a second parameter on CC 21 should take that controller away from the first.